Today every row-level change a table goes through in the edit cycle is announced to attached views as a plain DataSetChange. That covers insert or append showing the new row, post, cancelling an insert, and delete. An item-model view, such as the Qt grid model, then has to reset completely, which loses selection, scroll position and editor state and costs a full rebuild. Views that can follow rows one at a time should be told exactly which row appeared, went, moved (and to where) or stayed. Views that cannot follow rows should keep seeing a single reset, as now.

Right now the observer interface has just DataEvent and UpdateRecord. The comment on TDataEvent lists insert/append, post, cancel of an insert, delete and the rest as cases of DataSetChange, so a model gets one reset for each of them. The Qt model even carries a note that entering insert changes the rows and that the DataSetChange follows at once. Qt's row API needs two calls, one before the change (beginInsertRows, beginRemoveRows, beginMoveRows) and one after. So a single notification won't do. I'll add a TRowChange with kinds Inserted, Removed, Moved and Changed, using 1-based rows, plus a ToRow that only Moved uses. Each change is announced twice: RowsChanging while the rows still read as the view last saw them, and RowsChanged once RowCount, RecNo and State are current.

I'm adding virtual methods with defaults to IDataSetObserver instead of new TDataEvent values. That way existing observers keep compiling and behaving the same. RowsChanging does nothing by default, and RowsChanged by default forwards a DataSetChange, so a navigator or combo box still gets its single reset at the point where the change is finished. Moved is specified as the row the record ends up at once the others have closed up behind it. That matches erase-then-insert. Qt names the destination differently, so the model has to translate.

Edge cases: a posted record that the filter refuses is Removed. An insert under an order is shown at the cursor but placed elsewhere on post, so it becomes Moved. A failed OnNewRecord becomes Removed. State() changes inside the pair, so only StateChange may arrive in between, and the model has to hold it until the change ends. The dataset's notify code and the Qt link need matching hooks. The test should apply each change to a copied column and confirm that it matches the table both before and after, under natural order, an order, and a filter.